Schema migrations are dispatched through long switch statements that silently do nothing for any version without a case. A forgotten case quietly skips a migration. Each version from 2 to the latest should map to exactly one step, and unmapped versions should fail loudly.

Today runVersionStep splits on kFirstSyncedSchemaVersion and calls runLocalSchemaStep or runSyncedSchemaStep. Each of those switches over the version, and its default returns with "no schema change". Version 37 has no case, which is fine on purpose. But the same default would hide a new version whose case was never written. I want each family to become a fixed-size array of step functions, indexed by version minus its first step number. Then the array length documents the range covered. Version 37 gets an explicit no-op entry, and an index past the end throws from at() instead of passing silently. Versions at or below 1 still do nothing, and I'll note that with a comment. I prefer this over keeping the switches with a throwing default, because the switch still lets a case go missing in the middle of the range.

The split point moves to separate first-step constants for the local and synced families, and the headers need declarations for both arrays. The local array must hold 24 entries (2 through 25) and the synced array 13 (26 through 38). While I'm editing the step files, I'll fold the repeated "add the column only if it's missing" check into one helper. Tests should check that each version from 2 through 38 runs its own step, that 37 and 1 are no-ops, and that a version past the end throws.